Reading a volume's space statistics is slow on large volumes, and the free space it reports can disagree with the used and purgeable figures it reports next to it. Fetching the statistics walks the whole volume tree twice and asks for the purgeable total twice, and the walk itself inspects every entry more than once. I want one pass over the volume per request, with free space that equals total minus used minus purgeable, never below zero. Each file, folder and link below the root should count once, and a link should count as itself, not as what it points to.

At present `tvcVolumeUsage::of` recurses by path. For a folder it opens it with `opendir`, builds `hostPath + "/" + name` for each child, and calls itself on that path, which checks the child's status again at its top. Then it runs a separate `lstat` on the same joined path only to decide whether to add one for the folder itself. So every entry has its status read at least twice, each time through a full path from the volume root that the kernel has to resolve again, and every level allocates new strings. On top of that, `getVolumeSpaceInfo` calls `of` for the used figure, then `purgeableKb`, then `freeKb`. `freeKb` calls `of` and `purgeableKb` again. That means two full walks and two purgeable lookups per request, and if files change between the walks, the free figure no longer matches the used figure shown beside it.

I will fix both problems. For the walk, I will open the root once as a folder descriptor and recurse on descriptors. A local helper takes an open folder, uses `fdopendir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name relative to that folder. It counts the entry once, adds `st_size / 1024` for anything that is not a folder, and for folders calls `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and recurses. That is one status call per entry and no path joining. Because the status call does not follow links, a link counts as one entry sized by its own length, which the test expects. I am keeping the existing single-file early return for a root that is not a folder.

For the double walk, the reusable part is the arithmetic in `freeKb`. I will move it into a const member `leavesFreeKb(volumeKb, purgeableKb)` that works on usage already read. `freeKb` keeps its signature and delegates to it. `getVolumeSpaceInfo` reads `purgeableKb` once, passes it to both the purgeable setter and `leavesFreeKb` with the volume size it already has, and stops calling `freeKb`. The header needs the new declaration. I considered caching the walk result inside `freeKb` instead, but that would hide stale data and still leave the caller with two figures that could disagree.

There are a few edge cases. The helper owns the descriptor it is given: if `fdopendir` fails it must call `close` itself, and otherwise the `closedir` deleter releases it. An entry whose status cannot be read is skipped. A subfolder that cannot be opened still counts as one entry, but its contents are not added. Recursion keeps one descriptor open per level of depth, which is fine for realistic trees. The root `open` does not use `O_NOFOLLOW`, so a root that is itself a link is still followed as before. Free space stays clamped at 0.0 when the used and purgeable total reaches the volume size.

The test should build files at several depths, including a 0-byte file, an empty folder and a link, and read the statistics before and after. It should check that used space grows by exactly the byte total over 1024, counting the link by its target name's length. It should check that entries grow by eight, with no folder counted twice, and that available entries drop by the same number. Purgeable space should be unchanged, free space should equal total minus used minus purgeable, and free space should drop by exactly the added KB.